The hairline's temple corners are sometimes reported when they should not be. When the top of the hairline isn't found, because a fringe, a hanging lock or a bare crown covers or replaces it, the edges seen at the temples belong to that cover, not the hairline. Corners lying well below the top are also accepted too easily. Such false corners should be dropped so the reported front landmarks stay trustworthy.

Right now findFrontLandmarks takes the hairline top from seen.hairlineTop, or falls back to out.points[lm::P3] when no top was seen. It then checks each temple corner by how far it lies below that top along the face's axis, as a share of the head's height. It accepts anything from kCornerAbove (0.05) above to kCornerBelow (0.15) below. The trouble is the fallback. With no top seen, whatever edge is found at the temples is most likely the cover's edge, and measuring it against a substitute top lets it through. So when hairlineTop is missing I reset both corners before the band check and skip them, rather than trying to tune the band for that case.

I also tighten kCornerBelow to 0.125, about an eighth. Adult faces run from roughly -0.03 to 0.11, so that still leaves a margin. Tests should show that a scene with a midline lock or a fringe hiding the top yields no corners. They should also check that ordinary and swept hairlines still keep their corners, and that a corner slightly lower than 0.125 is rejected.